Two failures in the warehouse-document header import (the WM headers phase) still lack regression coverage. First, when a source register holds two rows for the same invoice and document kind, linking the receipt's invoice must not fail the whole page. It should link to the first row's CRM invoice and report no error. Second, when a page's query cannot even be opened, the interrupted page must still be written before its error report. The run must stop and print no totals. Both behaviours need tests that pin them down.

The fixture already covers a row-level error writing the interrupted page before its report. It does not cover a failure earlier, while the page query is being opened or prepared. It also does not cover the invoice lookup returning more than one match. In our schema the register has a unique index, R3_ACCOUNT_DOCUMENTS_DOC, so duplicates cannot happen here. A client's source may lack it, though. In that case the lookup for the PZ's ID_FZ would probably hit two register rows, 30 and 40, and fail the page instead of picking one. The wanted behaviour is deterministic: take the first row and use its cached CRM id, which is 930 and not 940. I still need to check which ordering "first" relies on in the lookup query. The test should drop the index, insert the second register row, cache both mappings, and assert no errors and IDFAKHEAD equal to "930".

For the open-page failure, dropping the KOD column from GM_PZ after inserting a PZ makes the page query fail to prepare. The contract then matches the row-error case. There is exactly one error, and it starts with the localized "Wyjątek(1): " prefix, so it has to be compared through cp. The page list holds only strona(0, 0). Exactly one "  Nowych: " line exists, the page line, with no final totals. The context reports Zatrzymano.

I am keeping both checks inside the existing NaglowkiWM fixture with its helpers (zrodloSql, faktura, crmFaktura, pz, naglowki) rather than building a separate harness. Any code change needed in the header phase should probably be confined to the invoice lookup and to where the page is opened.